Some user configuration files are valid YAML but have an unexpected shape, for example a key that should hold a mapping holds a scalar or a list. For such files, seeding the selection cache and building the seeded runtime config can fail through an exception thrown inside yaml-cpp's node handling. Nothing catches that exception, so the process aborts instead of reporting a problem with the config. These entry points should never crash on a strangely shaped document. They should return an ordinary failure result with a readable message, the same way they already do for unparseable text or a non-map top level.

Right now `seed_selection_cache` and `build_seeded_runtime_config` work the same way. Each reads the text with `read_yaml` and turns a parse error into a `kParseYamlError` failure. Each rejects a non-map root with `kTopLevelNotMapError`. Then each runs `seed_selection_root` and `finish` on the tree, and `build_seeded_runtime_config` calls `apply_runtime_settings` first. Those first two checks only cover the text and the root. Below the root, yaml-cpp still throws on some misuse of a node, such as indexing a scalar as a map or converting a node to the wrong type. If a config has a sequence where a map is expected, that exception escapes through the `Result` API, and that path has no handler.

I could guard every node access inside the seeding helpers. But those helpers are spread out and deep, and any access I miss would still crash. Wrapping each public entry point in a try/catch on `std::exception` covers every path in one place. It also keeps the contract the callers already depend on: they always get a `Result`. I am doing the same thing in `apply_runtime_settings` and in `proxy_groups_from_config` in the neighbouring files, so all these entry points behave alike. For the message here I reuse `kWriteYamlError` and append `e.what()`. The existing comment already treats an unreadable document as failing "as the write of the choices would", so reporting the failure as a write error fits that framing. `<exception>` needs to be included, and I am moving `fmt/format.h` below the standard headers while I edit the includes.

The whole body goes inside the try, including `read_yaml` and `finish`. That way an exception from the final write is caught too, not only one from the seeding steps. `apply_runtime_settings` will catch its own exceptions after the parallel change, so a throw inside it comes back as a `Status` error and arrives here as a normal failure. The outer catch only matters for throws in `seed_selection_root` or `finish`. The ordinary paths stay the same: the parse error, the top-level check, and the status forwarding are unchanged.

Tests should feed both functions YAML that parses and has a map root but a wrongly typed nested value that makes yaml-cpp throw during seeding. They should check that the call returns a failure and does not terminate, and that the message uses the write-error wording. They should also confirm that a well-formed config still seeds the same selections, and that bad text and a non-map root still return their existing errors.